The station never opens the month view of birthdays. Today's birthday list on the main window has no way to show a whole month. It also isn't rebuilt after the roster editor changes something. Users want to browse a month's birthdays from the list. They want the list and the announcement refreshed after editing the roster.

The station builds its windows in a fixed order: the data module, the main window, about, sound and settings, then the roster editor. Its destructor resets the windows before the state they read. The main window's edit handler has only a placeholder where the list refresh belongs. There is nothing that owns the birthday list's month request. So I have the main window build a BirthdayList from its grid, spin edits, checkboxes and memo, and refresh it last in FormCreate. It gets queries that return an empty list when the data module could not be opened.

The station then owns a Tfselectmonth, built from TDM, SpinEdit3, the list and the main window. BirthdayList's monthViewRequested is connected to m_month->exec(). The station should own the window so it lives alongside the roster editor and goes first in the destructor, before the state it reads. I'd probably test that a month request opens the dialog. A test should also check that editing the roster refreshes the list, and that an empty database file is refused.